When two MP3s with different sample rates are joined into one file, here a 44.1 kHz part followed by a 22.05 kHz part, the MP3 input reports the first part's rate. It does not play the later part correctly at that rate, so a steady tone comes out at the wrong pitch and speed after the join. Every part of such a file should play at the rate the input reports, with the original pitch and timing.

TMP3In takes its SampleRate from the start of the file, and the rest of the pipeline treats that rate as fixed for the whole run. For a joined file the decoder probably announces a new output format at the boundary, and the input probably either passes the 22.05 kHz samples through as if they were 44.1 kHz, which doubles the pitch and halves the duration, or stops at the format change. Either way the second half of the file is wrong.

Letting SampleRate change partway through is not an option, because consumers have already committed to the first value. Dropping the mismatched frames would silently lose audio. So I want the input to keep reporting the opening rate and to resample whatever it decodes afterwards to that rate. Channel count can change at a boundary in the same way, so it needs the same care. The length estimate is probably derived from the first part's headers, so it may let through only some of the second part. I leave that estimate alone and make sure that whatever it does let through is correct.

The test builds the file from ffmpeg output: the high part without a Xing header, and the low part without Xing or ID3v2 so that no tag sits in the middle of the stream. It asserts a reported rate of 44100 and requires more than half a second of output past 3.3 s. Over that region it counts rising zero crossings of the left channel and expects 440 Hz within 10 Hz. A raw pass-through would measure about 880 Hz and fail.